The start-game tests are tied to the old sample worlds. They expect exactly two loaded worlds and expect world 1 to be named "Dusk Garden". The sample level sources are being reworked: the first world becomes "Cinder Walk", and the list of worlds probably grows. These tests would then fail even though the game loads everything correctly. The tests should keep checking that every world in the level sources loads, without needing an edit each time a world is added. They should also check the new first world's name, in both the normal and the damaged-data cases.

Right now `TheSampleWorldsLoadAndEverythingIsOpen` and `WithoutAWorldIndexTheCompiledWorldsAreUsedAsTheyAre` both check `gameworlds.numworlds` against a literal 2. Two tests compare `gameworlds.worldname[1]` with "Dusk Garden": the first of those and `ADamagedWorldDataFileLeavesItsWorldOutQuietly`. The sources under the worlds directory are changing. The first world's levels move to a cinder-walk folder; the journey test now reads `cinder-walk/first-steps.level`. The solver test also adds a state budget because the later levels have open rooms. So the literal count and the old name are simply stale.

I could change the 2 to whatever the new count is. That would break again the next time a world is added. The game loads every world the level sources list, so the honest expectation is the length of that list. I'll add a small helper that opens `worlds/worlds.txt` under `DUSK_SOURCE_DIR` and counts its entries. It skips empty lines and lines starting with ';', which I take to be comments; I should confirm against the converter that this is how it reads the file. If the file can't be opened, the count comes out as 0 and the equality fails loudly, which is fine for a test. That needs `<fstream>`.

The world name I keep as a literal, "Cinder Walk". The test is meant to pin down that the right name reaches slot 1, and deriving it from the sources would make the check circular.

Some checks stay as they are. The damaged-file test keeps its `EXPECT_LE(gameworlds.numworlds, 16)`, since a damaged file carries its own count of worlds, which never passes 16. `worlds[0]` and `worlds[1]` are still asserted non-null, so the samples must keep at least two worlds. The unlock checks and the `levelstars` comparisons don't depend on which world is first, so they stay too. The test for using compiled worlds without an index also uses the listed count. That is right as long as compiling writes every listed world, which it should, but it is worth a look.